Rewriting receipt records does an extra full pass over every record only to learn whether it holds a code page 932 byte that may start a code with a twin. The record scan should report this along with quotes and blanks, so large files are rewritten faster.

Right now RecordMarks holds two flags, quote and blank. ScanRecordPlain and ScanRecordSse2 both fill them, and the SSE2 version takes sixteen bytes at a time. ReplaceRecordBytes then calls Cp932HasTwinLead(line) by itself to decide whether each piece goes through Cp932NormalizeAppend, and that walks the record a second time. I want the scan to return a third flag, twin, so the header comment has to describe it too. It also has to say plainly that only a record with a twin lead can change when it is decoded and encoded again.

In the SSE2 path I can OR all the loaded bytes together as I go. If no byte is 80 or above, the record has no lead byte at all, so I skip the twin check. Only when a high byte turns up do I pay for Cp932HasTwinLead. The plain path calls Cp932HasTwinLeadPlain. I also want to drop the scalar tail: for records of 16 bytes or more, the last load reads the last sixteen bytes, overlapping the ones before, and shorter records fall back to the plain scan. Once twin exists, ReplaceRecordBytes reads marks.twin and stops running its own check. A test should confirm the plain and SSE2 scans give equal marks for records of every length around 16, with and without high bytes and twin leads.